The device page tests no longer match how a save behaves. When the whole dialog saves, the service page adds its own keys, some in the DEVICE section after the device page's keys. The check that the DEVICE section equals exactly the device page's list then fails, and so does the check that the power-off voltage is absent from the file. The tests should still prove the device page's keys and their order, and that the power-off voltage is written exactly once, in SYSTEM. The data tables should also stay one readable row per line under clang-format.

The test saveWritesEveryKeyInOrder builds an expected list of DEVICE lines, ending with POWEROFFDELAY, WAKEUP_INTERVAL and REGISTER_INTERVAL. It compares that list for equality with SectionLines(saved, "DEVICE"). It then asserts that the saved bytes do not contain BAT_PROTECT_OFF_VOLT, with a comment saying that key belongs to the service page's save. Both checks assume the saved file holds only what the device page wrote. Once the save writes everything through one pass, the service page's keys are in the same output. That holds for its keys in DEVICE and for the power-off voltage in SYSTEM.

The intent of the test still holds. The device page writes its keys in a fixed order, and it does not write the power-off voltage itself. The device page writes first, and the service page adds its DEVICE keys after them. So I compare only the leading part of the section, the first expected.size() lines taken with mid(0, …), against the list. That keeps the order and completeness check for the device page's keys without listing the service page's keys here. For the voltage, I assert that saved.count("BAT_PROTECT_OFF_VOLT") is 1, so neither page writes it twice. I also assert that m_fx.SavedValue("SYSTEM", "BAT_PROTECT_OFF_VOLT") is "12500", which ties the written value to what the edit shows. The existing check that m_edtPowerOffVolt reads "12500" stays. The count check is deliberately over the whole file. A duplicate in the wrong section would otherwise pass a section-only lookup.

A looser option would be to check only that each expected line appears somewhere in DEVICE. That loses the order guarantee, which is the point of the test's name, so I prefer the prefix comparison. The prefix check does rely on the device page writing before the service page. If that order ever changes, this test should fail loudly, not adapt silently.

Several tests tear the dialog down and rebuild it in another edition or language with m_fx.Stop() followed by QVERIFY(m_fx.Start(...)). This happens in editionPowerTypeTexts and languageTexts, and the record page tests do the same. The fixture gets a Restart with the same arguments as Start, so each of these becomes a single QVERIFY(m_fx.Restart(...)). The fixture still needs cleanup() to end the rebuilt window as usual. The arguments move over unchanged, including the language file passed in languageTexts, and the code continues to re-read m_page or the page pointer from m_fx.Dlg() afterwards, because the old dialog is gone.

The _data functions read best as one row per line. clang-format currently breaks long newRow chains mid-row. In voltageClampOnLeaving_data it even splits short string columns onto separate lines, so the typed, before and after values are hard to compare across rows. I wrap each table's rows in clang-format off and on markers and join every row back onto one line. That includes the OBDll-Data row with its derived list, the outOfRangeVoltageSavesDefault_data rows, and the two-part byte literals in powerOffVoltageFollowsTheFileLoaded_data. The row names, column order and values must stay exactly as they are, so this part changes formatting only. The same treatment goes to the other test files' tables, such as the record page and profile file tests.

To check it, the first test should pass with the service page's DEVICE keys present after the device page's keys. The data-driven tests should report the same row names and results as before. The edition and language tests should still see the new dialog's combo items and label texts after the restart.